When a loaded game record has a long title, it is drawn at the bottom left and can run into the bottom player's name or off the canvas. The title should be cut down to fit the room it has, ending in an ellipsis, so the record headers stay readable and don't overlap.

Today the record header drawing places each line at an x worked out from its length, and pulls the title 3000 twips further left. Nothing checks how wide the text actually prints, so a long title overlaps the bottom name on its row. To fit it I need a real measurement for the current font. The Surface interface has no way to measure text, so I'm adding a const textWidth in twips. The Qt Canvas implements it, the null surface returns 0, and the test recording surface fakes a monospaced width.

The canvas width is currently a literal, 9380, in this header. Drawing code will need the same figure to bound the title, so I'm moving it to a ScreenWidth constant in the draw header and having Canvas::WidthTwips refer to it. That also means including that header here. Tests should pin down three things: a title that fits is left untouched, an over-long one is cut at a character boundary with "…", and with no bottom name the title gets the full width.